Several parts of the window must refuse to touch slot 1 while a test is writing into it: printing reports, graph updates, analog redraws and session file actions. Today each of them gets an optional callback that someone must remember to install. When it is not installed, the component reads slot 1 during a test without any check. Every such component should be tied to one shared answer to "may slot 1 be read now?" when it is built, so none can be left unguarded.

Right now ReportPrinting holds an optional std::function, isSlot1Refused_, set through setSlot1Guard. print() returns early on the slot 1 check only if that function is set and returns true. If the window forgets to call setSlot1Guard, a print during a test goes on and reports slot 1 while data is still arriving. GraphsPage, AnalogPage and SessionFileActions copy the same pattern. TestControl has its own default that asks the K40 link. So the rule lives in several scattered lambdas and can be silently missing.

I will give ReportPrinting a const Slot1Lock& as a constructor argument, keep it as slot1_, and have print() call slot1_.refuseReading() before presetting the remark lines. I pick a required reference over a setter with a default so the compiler makes every construction site supply the lock. The lock has to outlive the printer, which probably holds because the window owns both, but I still need to check that. A forward declaration is enough in the header. The window's wiring and the other pages need the same constructor change. A test should build ReportPrinting with a lock that refuses and confirm that print() never opens the options dialog or the printer chooser. A second test should confirm that printing proceeds when the lock allows reading.